Three parts of the synth editor are hard to read. In the LFO card's shape selector, each cell's waveform is too small or too similar to its neighbours to tell apart at a glance. The source chip's name is squeezed below its intended 10 px type and gets hard to read. The voice filter's response strip has no label at its right-hand end, so its frequency scale cannot be read. Each shape cell should show its own wave across most of the cell, the chip name should render at full size, and the strip should label both ends of its scale.

The editor already has a paint test fixture that opens the editor, renders components to images and checks things like cut-off text and the detune bar's value text. None of it covers the LFO card or the voice filter panel. The complaints here are visual: waves too small or too alike, a chip name drawn below its intended 10 px type, and a filter response strip whose right end has no label. So the fixes belong in those components, and the test has to read the rendered pixels rather than query component state.

For the shape selector, I want each cell to draw its own wave across most of its width, with clearly different waves from cell to cell. To test this without tying the test to exact drawing code, I measure the bounding box of whatever stands apart from the cell's background. I sample the background at the bottom-left of the cell inset by 3 px horizontally and 6 px vertically, then count a pixel as drawn over if its summed RGB distance from that sample is above 90. The box should be at least the cell width minus 12 px wide and at least 6 px tall. Each pair of cell images must also differ, which catches a selector that draws the same icon in every cell. One edge case is the selected cell, whose fill may differ. Sampling the background per cell instead of using one palette colour handles that. The corner sample still needs to be a background pixel and not wave ink, which the 3 px and 6 px inset should give.

For the chip, what matters is that the name is not shrunk. I look for pixels close to the palette's textPrimary colour, with a summed RGB distance under 60 and alpha over 200, inside the chip bounds inset by 4 px vertically. I require a box at least 20 px wide and 6 px tall. Three letters of 10 px type can't fit in less than about 20 px. If the label is being scaled down to fit, probably because the chip is too narrow or the font shrinks to fit its width, this fails. The fix is likely to give the chip enough width or stop the text from shrinking. I still need to check how the chip's layout is computed.

For the filter strip, the scale labels sit below the plot area in the textTertiary colour. I search a 20 by 14 px box just below the plot's right end and expect at least 10 px of label ink. Catching the label likely means calling refresh before painting so the response and labels are current. I'll also write the image out as a PNG so the layout can be checked by eye.

These checks need access that the components may not offer yet. The canvas view has to expose its LFO card and filter panel. The card has to expose its shape control (cell count and cells by index) and its source chip. The filter panel has to expose the response strip and its plot area. I'll add accessors where they're missing. The test file needs the LfoCard and VoiceFilterPanel headers.

The two pixel helpers share a scan loop but use opposite tests, near a colour or far from one, with different thresholds. I'll keep them as two small named functions so each assertion reads plainly. Each returns an empty rectangle when nothing matches, so a missing element shows up as a zero-width failure and not a crash.